In the Open dialog, file names are handed to the rest of the program as plain converted text, not in the form the local file system expects. As a result, files whose paths hold non-ASCII characters may fail to preview, fail to show file info, or fail to open. The dialog should report selected paths in the file system's own encoding, so that any file it can list can also be opened.

TWKOpenDialog turns every selected path into a std::string with ToStdString. It does this in three places: in the selectionChanged handler that compares against Selected_, in FileName(), and in DoSelectionChange(), where the name goes to Formats.GetFileInfo. ToStdString is a general text conversion. The name it produces is the one that later reaches the format code and file I/O, so a path that round-trips differently through that conversion than through the platform's file-name encoding probably breaks opening and previews for such files. The project already has QtLocalFiles with FileSystemName, and other code paths such as MainForm include it for local paths. The fix is to include that header and use FileSystemName in all three places, rather than adding a new conversion here.

All three sites must change together. If the comparison against Selected_ still used ToStdString while DoSelectionChange stored a FileSystemName result, the two strings could differ for non-ASCII paths. The handler would then re-run DoSelectionChange on every selection signal. SetFileName probably needs a look to check that it converts the other way consistently. A test should select a file with a non-ASCII name and check three things: FileName() opens the same file, the info text appears, and reselecting the same file does not trigger a second preview.